The main window's header exposes every list, menu, action and the snapshot view as loose public members. The snapshot view's interface also mixes ordinary viewing with comparison-only queries, such as whether side-by-side is shown, the older side's widget and the top anchor. All app sources sit in one flat folder. This makes it hard to see what belongs to comparison and what belongs to plain viewing, and every test reaches straight into the window's fields. I want the window's parts and the comparison display gathered behind clear groupings and the sources sorted by area, with behaviour unchanged.

Today the side-by-side window tests reach into the window directly. They call m_window->groupList, notebookList, snapshotList, snapshotView, viewMenu, sideBySideAction and copyEntry. On the snapshot view itself they call SideBySideShown(), OlderSideWidget() and TopAnchor(), and they name the anchor type as SnapshotView::Anchor. The includes point at side_by_side_view.h and vellum_snapshot_view.h directly under app/. The other window tests (compare, copy actions, zoom) do the same with compareWithPreviousAction, copyAction, selectAllAction and viewZoom.

The underlying problem is that MainWindow's public surface is a flat bag of widgets and actions, and SnapshotView carries two jobs. The comparison questions (is the pair shown, which widget is the left side, where does the top sit relative to the comparison) only make sense while comparing, yet they sit beside Widget() and SetZoom(). I want to split them. The window's widgets and actions go into one parts structure reached through Parts(). The comparison-specific queries move to a ComparisonDisplay reached through Comparisons() on the snapshot view, and Anchor becomes ComparisonDisplay::Anchor. The sources also move into subfolders: side_by_side_view, change_overview and comparison_label under app/compare, and vellum_snapshot_view, color_scheme and view_zoom under app/view.

I considered adding a getter per field on MainWindow instead. That would keep call sites shorter, but it multiplies accessors for a dozen widgets and actions and still leaves the header crowded. A single Parts() accessor keeps the header readable and makes it obvious at each call site that a test is poking at raw UI pieces rather than window behaviour. The behavioural calls stay on the window itself in these tests: CompareWithPrevious(), Comparing(), ChangeCount(), CurrentChange(), ShowViewMenu() and StatusText(). Widget() and SetZoom() stay on the snapshot view because they are not comparison-specific.

For this file, every access to the window's fields goes through Parts(), and every side-by-side query goes through Comparisons(). That includes the wait loop in CompareSideBySide, which polls SideBySideShown() while the older side is not yet Ready. The anchor in ReviewKeepsTheSharedSnapshotsPlace must use the new nested type, and its inComparison, newerOffset and olderOffset fields need to keep their meaning. The include paths change to the new folders. The companion test files need the same treatment, and the app's own sources, build lists and any other includers of the moved headers probably need updating as well. I still need to check those.

A few edge cases matter. OlderSideWidget() may be null when side-by-side is off. Two of the tests assert it is non-null before use, and the routed version must keep returning null rather than a stale widget. TopAnchor() outside a comparison should still report inComparison false. F6 focus cycling between the list, the left side and the view must still find the older side through whatever the view now exposes. Escape from the left side must still end the comparison and hide both the older widget and the gutter.

The tests themselves should pin that nothing behaves differently. The menu still contains 并排比较, checkable and unchecked at first. Both sides sit in one row with the gutter between them. Struck text still appears on the older side and is absent on the newer one, and the accessible name of the left side is unchanged. F7 stepping selects on both sides. Scrolling one side levels the other. Review keeps the shared snapshot's place, and copy from the left side works by key and through the menu entry. Keeping every assertion as it is and changing only how the parts are reached is the check that this is a pure reorganisation.